Several query windows each carry their own copy of the same small widget: a titled group box that holds a "from" field, the label "至", and a "to" field. These copies live in FrmFdxf, FrmXfJe and FrmFdhy. Because they are separate, they can drift apart, and each new window would add another. Keep one shared implementation that all these windows use. Their look must not change.

Right now FrmFdxf has a file-local `framed` helper in its anonymous namespace. It builds a QGroupBox with a QHBoxLayout holding `from`, a "至" QLabel and `to`. FrmXfJe's file has the same `framed` function, and FrmFdhy builds the same thing in a `range` lambda that captures `this`. The copies match line for line. I'll move one copy into the shared UI helper module, next to `showFailure`, `refillList` and `sortedChinese`. It will be called `rangeFrame`, be declared in that header, and return QGroupBox* so callers can still use it as a group box if they need to.

A plain function taking `parent` fits better than the lambda, because it doesn't rely on any state. FrmFdhy's calls with `this` give the same parentage as before. In FrmFdxf I delete `framed` and call `rangeFrame`. This file must still see the shared header, so I need to confirm it includes it. Its QGroupBox and QHBoxLayout includes may no longer be needed, and that needs a look too. Nothing changes in behaviour, so a test only needs to check that the box has the given title and contains from, "至" and to in that order.